When a PC-98 image is dropped onto the player (the lone-path form), it only looks for the font beside it. It cannot find the OPNA's rhythm ROM, so there is no way to get the OPNA board's sound without building the full command line by hand. The player should look for the rhythm ROM, ym2608_adpcm_rom.bin, in the same places as the font. When the ROM is there, the OPNA board should be used. If a file with that name is found but cannot be read, or is not the 8 KB ROM, the player should say so clearly.

Today `find_font` builds its own candidate list: the image's folder, then the program's folder when it is known, then the working directory. It returns the first regular file and otherwise throws an error naming each place. The rhythm ROM needs the same search, so I am pulling that loop out into `find_beside(name, image, places)`. It takes any file name and returns an optional path instead of throwing. `find_font` keeps its error message, but a failed search now just means an empty optional. It still needs the image folder to build the message, so it computes that folder again. I prefer that to threading it back out of the helper. Copying the loop a second time would invite the two searches to drift apart.

A missing ROM is not an error: `find_rhythm_rom` returns nothing and the player probably keeps the board it has today. A ROM that is present but wrong should stop the start rather than fail quietly later. I read it with `input_file::read`, capped at `pmd::rhythm_rom_size + 1` with `Beyond::ignore`. That way an oversized file is caught as one byte too many without reading all of it. A failed read gives "cannot open input file: PATH". Any size other than the exact ROM size gives "PATH is not the OPNA rhythm ROM (N bytes)". This needs `pmd_profile.hpp` for the size constant. `rhythm_rom_name` itself is declared in the header. The lone-path start code still has to call `find_rhythm_rom` after the image is read, and turn a found ROM into the OPNA option.

Tests should cover each search position for the ROM, a missing ROM giving no OPNA, a short file and a file one byte too long each giving the size error, a folder or unreadable file at that name giving the open error, and the font error text staying unchanged.